The test comments and layout are wordy in places. In this menu test, the comment runs over two lines to say that User and Desktop keep the window's size, and the cases table has a line that is too long. I want the comment shorter and the lines within width, with nothing about the test's behaviour changing.

ScreenSizesComeFromTheResolutionAndUserKeepsTheCurrentOne in the Menus fixture already checks the right things. A listed resolution writes its own size: 2 gives 1024×768 and 8 gives 1920×1080. Resolution 4 and RESOL_BUREAU both end up with 1000×700, the current window size. The fourth column marks RESOL_BUREAU as writing a desktop key of its own. The two-line comment above the test says this at more length than it needs, and its talk of "a size an older game can open" is more than one line should carry. So I'll cut it to a single line: listed resolutions write their size, while User and Desktop keep the window's size, with Desktop written as its own key.

The cases array runs past the line width, so I'll wrap it after the third entry and align the continuation. All four rows keep their values and order, and SCREEN_WIDTH, SCREEN_HEIGHT and FULL_SCREEN stay as they are. The test's name and assertions don't change, and neither does its behaviour, so no new test is needed.